Today the recorder refuses to combine --mqtt with --test. It fails with "--mqtt publishes data sets, not the results of --test". So anyone running tests has to collect the results by hand, while data sets already reach the broker reliably. Finished tests should go to the MQTT broker too, on their own topic, with the same delivery guarantees as data sets. That means at least once, across a broker outage or a crash, with anything unacknowledged sent by the next run. The help text should say so.

The option validation in this file rejects --mqtt in two cases. One is without the flight recorder. The other is when `result_.options.mode == RecordMode::Test`. The reason was that the publisher only sent data sets read from the flight recording. That is changing elsewhere. A test outbox appends each finished test's JSON to a tests file of its own. The publisher sends from that file, on a `<prefix>/<serial>/tests` topic at QoS 1. `StartPublishing` is now told whether the mode is Test, so the Test check here is simply obsolete and comes out. I keep the --no-flight-recorder check. Data sets still come from the flight recording, and I'm not loosening that rule here. The mqtts-only check on --mqtt-ca also stays.

The usage text needs to follow suit. The publishing paragraph should say that with --test every test also goes to the broker. It should say sending is from the run's tests file as well as from the flight recording. The topic line lists "datasets and tests (QoS 1)". The --mqtt-drain help says it waits for every data set and test, which matches the new end-of-run message. That message counts unacknowledged tests separately from data sets.

For tests I want the parser to accept --test together with --mqtt without failing. It should still reject --mqtt with --no-flight-recorder, in Test mode as well. The mqtts check on --mqtt-ca should still fire. A check on the help text probably helps too, so that it mentions tests and keeps the lines aligned.